The review window's candidate list shows a folder's path as raw text. A name with a right-to-left override can therefore read like a different path, and a byte that is not valid UTF-8 looks like some other character. The command line already escapes these characters, for example U+202E as \u{202e} and a stray byte as \xff. The window should show the same escaped text in the path cell, in its tooltip and in the inspector. A path on screen should never pass for another one.

Today the escaping lives only in the CLI's displayPath. It shows control bytes and invalid UTF-8 as \xNN. It shows C1 controls, the line and paragraph separators and the bidi marks, embeddings, overrides and isolates as \u{XXXX}, and it doubles backslashes. The helpers codePointOf and actsOnTheDisplay sit in that file's anonymous namespace, so the UI cannot reach them. The table model and the inspector probably convert the raw path straight to a QString. That is the cause: the window never applies the escaping.

I will move the logic into core, next to Utf8, as a visiblePath function. displayPath becomes a one-line forward to it, and its header comment just points at visiblePath. The rules then live in one place and the terminal and the window cannot drift apart. Porting the checks to QString in the UI would be a second copy, and it would miss invalid bytes, which QString has already turned into U+FFFD by the time the UI sees them. So the escaping has to run on the raw bytes. The model's secondLineRole, the tooltip built from it and the inspector's QTextEdit all need to go through visiblePath. I will check every place a candidate path is turned into display text.

The test builds two folders. One is "report", U+202E, "fdp.exe". The other is "odd" followed by byte 0xff. After a scan it expects exactly two rows. Each row's tooltip must start with the second-line path and a newline. Sorted, the paths must end in /code/odd\xff/node_modules and /code/report\u{202e}fdp.exe/node_modules. It then focuses the override candidate, which uses the raw path as its ID, and checks that the inspector's text ends with the same escaped path. That also pins down that IDs stay raw while only the shown text is escaped.